On Windows the program now holds every path as UTF-8, but looking up a file's identity by path still hands the string to the system as if it were in the ANSI code page. A name outside that code page is never found, so checks that compare files by identity fail for such names. On ReFS volumes the 64-bit file index also does not tell files apart reliably, because that file system uses 128-bit file IDs. File identity should work for any Unicode name and distinguish files correctly on every file system, ReFS included.

Today IdentityOf(path) rejects a name with an embedded NUL, then opens it with CreateFileA and backup semantics, and passes the handle to IdentityOfHandle. That function reads BY_HANDLE_FILE_INFORMATION and builds the identity from the 32-bit volume serial and the two halves of the file index. CreateFileA reads the narrow string in the ANSI code page, which no longer matches the UTF-8 the rest of the code now uses. So any non-ANSI name resolves to the wrong path or to nothing. IdentityOfPath already takes a wide path and a follow flag. Rather than keep a second open-and-close sequence, I convert the UTF-8 string to UTF-16 and call IdentityOfPath with follow set to true, which matches the old behaviour of opening the target. The NUL check stays first so that the conversion never sees an embedded NUL.

For the identity itself I ask GetFileInformationByHandleEx for FileIdInfo first. It returns the full 16-byte identifier, which ReFS needs, so I copy it into two 64-bit halves and take its volume serial. If that query fails, probably on older systems or file systems that lack it, I fall back to the old call and use zero for the upper half. The invalid-handle test moves to the top so that both paths are guarded by it. FileIdentity has to grow a third field for the upper half, and whatever compares or hashes identities has to take that field into account. That code still needs a look. One file should always take the same branch on a given volume, so both lookups of it come out in the same form.

Tests should pin down three things. Two different paths to one file, such as a hard link, give equal identities. A file whose name is outside the ANSI code page gets an identity at all. Two distinct files never compare equal.